When the tool shifts a photo's capture dates, for example by a per-camera offset or from one time zone to another, it leaves the EXIF time-zone offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) untouched. The dates and their recorded zones then disagree. Users moving photos between zones need the "+HH:MM" offsets rewritten in place along with the dates, so that each stored time stays correct.

Today ImageInfo keeps the values of the three date tags in dateValues, in walk order and including the thumbnail directory. It also keeps the positions those dates are patched at, and mirrorDate writes the new date text back into the decoded copies. Nothing records where the zone offsets 0x9010, 0x9011 and 0x9012 live, so a zone change has nothing to rewrite. I will add a zoneValues vector of DateValue next to dateValues, filled from every directory walked except the thumbnail and GPS ones, in walk order. That lets the slot code pair each offset with the date it belongs to: 0x9010 goes with DateTime, 0x9011 with DateTimeOriginal, 0x9012 with DateTimeDigitized.

Reusing DateValue, rather than adding a new record type, keeps pos, size and tag together. Zone text is written into the same bytes that dates are, so mirrorDate should serve for it too. Only its comment needs to widen; the signature stays the same. The edge cases are values shorter than "+HH:MM", which cannot be rewritten and should be skipped, and values that run past the end of the section. A test should take a photo built with zone "+02:00", shift it, and check that the file's bytes equal the original with that offset text replaced and nothing else changed.